The layer reader parses coordinates with its own hand-written decimal fast path and only falls back to std::from_chars for other forms. That path duplicates what the standard library already does. Its correctness rests on a subtle rounding argument with a 15-digit limit and a narrow rule for which character may end a number, and a large dedicated test exists only to prove it matches from_chars. I want coordinates read by std::from_chars alone. Every accepted layer should read exactly as before, with the same error messages, and there should be less code to maintain and trust.

Today readLayer calls readCoordinate for each longitude and latitude. For an optional minus sign followed by at most 15 digits with an optional point, ended by a space or the end of the line, it builds the digits as a 64-bit integer and divides by a power of ten from a table. Both operands are exact doubles, so the single division rounds once. Everything else, such as exponents, a number ending in another character, or more than 15 digits, goes to from_chars, and a null return means failure. The method works, but only through that argument. Any future edit to the digit limit, the table or the terminator check could quietly break the match with from_chars.

I am dropping the fast path rather than tightening or extending it. from_chars is already correctly rounded and probably fast enough for these files, and one reading rule is easier to trust than two. At each call site I call std::from_chars directly, check that ec equals std::errc(), keep the "bad coordinates" and "odd number of coordinates" failures where they are, and advance s to r.ptr. The skipBlanks calls and the range check that also rejects NaN stay unchanged. Without the helper, the <cstdint> include has no use and goes too.

Behaviour should not change. Inputs like "-0", "1.", ".5", "1e1" and long digit strings already ended up with from_chars' value, either through the fast path's exact division or the fallback itself. The test CoordinatesAreTheNearestDoublesOfTheirDecimals compares the reader against from_chars. Once the reader is from_chars, that test only checks the library against itself, so I am removing it along with its <charconv>, <cmath> and <random> includes. The remaining tests, including the one that loads every shipped layer, still cover real files.